Two process-level tests re-run this test program in a child process: the portal-quit test and the run-application quit test. Each carries its own copy of the same setup: the environment with a fresh HOME, the offscreen Qt platform and a marker variable, then spawning, polling with a deadline, killing on timeout and reading the child's log. The copies differ only in filter, variable and timeout, and they will drift. I want one shared way to run a filtered set of this program's tests in a child and get back how it ended and what it logged.

Today each test builds the child's environment by copying environ without any HOME= entry. It then appends the marker variable set to 1, QT_QPA_PLATFORM=offscreen and HOME pointing at its TempFolder. It starts /proc/self/exe with a --gtest_filter through spawnQuietly, asserts the pid is positive and polls waitpid with WNOHANG every 10 ms. Past the deadline it calls endChildProcess and FAILs with the log. The timeouts are 40 s and 20 s. Because the FAIL sits inside the loop, the helper cannot simply be lifted out. A shared helper must report the outcome instead of failing. So I put runTestsInChild in the shared test header next to pump and RecordingAlerts. It returns a small struct with an optional wait status and the log text, and each caller keeps its own assertions and messages.

The optional is empty both when the child was ended at the deadline and when spawning failed (pid not above zero). Either way the loop falls through, and the log is still read, so callers can print it. Callers ASSERT_TRUE on the status with their "still running after N s" text. A failed spawn then reports under that same message, which is probably acceptable for tests but worth knowing. In the portal test the SKIPPED check now runs before the status assertion. A child that printed a skip is skipped even if it later hung, where before a hang failed first. The timeout becomes a double so the callers can pass 40 and 20 as before.

The header now needs sys/wait.h, optional, ChildProcess, FileText, TempFolder and the extern environ declaration. The portal test drops its own copies. The run-application test file probably has the same leftovers and needs a look. The existing two tests are the check: each should still pass, skip or fail on a hung child as before, with the log in the failure output.